The console shows its own texts in Chinese, but Qt's built-in strings in standard dialogs and buttons, and the reasons given when a profile fails to read or write, still come out in English. Chinese users should see these in Chinese too, so the interface reads consistently.

Qt ships catalogues for its own widgets: the standard buttons, such as the Yes and No that QtMessageBox::Ask offers, and the file dialog texts. Those stay English unless a qtbase translation is loaded into the application. I want a small helper beside the message box and font code. It creates a QTranslator parented to the app, loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), and installs it. If the catalogue is missing or installation fails, it deletes the translator and returns nullptr, so English stays as a harmless fallback. Parenting to the app handles cleanup on success. The startup code probably still needs to call it when Chinese is chosen; I need to check that.

The other half is file errors. ReadSmallFile and ReplaceFile now take a Language and pass errno or ec.value() to SystemErrorText. ProfileJobs passes kChinese. A test should cover the nullptr path when the translations directory lacks the file, and check the Chinese size-limit message.